The "speed must be a valid number" error text is duplicated as a literal string in several route handlers, including the walk speed endpoint. The copies can drift apart. All endpoints should share one definition of the message so clients always get identical wording.

The `/api/walk/speed` handler reads the body leniently and converts the `speed` member with `to_number`. When that conversion fails, it throws `InvalidInput` with a hard-coded Chinese string. The same wording is also hard-coded in the walk request parser, the city-walk routes and the theme-park routes. I am moving those shared texts into a common `api/messages.h`. This file should include that header and throw `SPEED_NOT_A_NUMBER` rather than keep its own literal.

The behaviour stays the same. The message text, the 409 for "no walk in progress" and the `WalkStateError` handling are all untouched. I am only touching the shared speed-validation message here. The 409 text is specific to this route, so I leave it as it is.

A test should post a non-numeric `speed` to `/api/walk/speed` and check that the error wording matches what the walk-start parser returns for the same bad input.